The harmonics test data set has only one member that names a whole array element (phsAHar(7)). That leaves the case of two whole-element members side by side untested. Add a second whole element (8) so that reading the set, listing its members and reporting on it are all checked with neighbouring whole elements.

Today HarmonicsDataSetMembers lists phsAHar(7), then (9)$cVal, (10)$cVal$mag and (11)$cVal$mag$f. Only element 7 is taken whole, and nothing follows directly after it. A bug in how consecutive alternate-access selections are encoded, or in how a run of whole elements is expanded, would go unnoticed. I am adding phsAHar(8) after (7) in the device's member list. Element 8 is new rather than replacing (9)$cVal, because the partial-structure member has to stay covered. Element i starts with magnitude 100 - 5i and angle 10i, so element 8 reads 60 and 80.

In this model-read test the expected leaf texts need the two [8] cVal entries between 7 and 9. Other tests that count values also have to change. The array-part test now expects two more quality and time-stamp values, and five report entries with "MX LD0/MHAI1.HA.phsAHar(8)" in them. The header comment for the member list needs updating too.